The reason an image cannot be drawn lives in an imaging-side enum, RenderFailure, which only the imaging code knows how to turn into text. It sits beside the shared platform failure type rather than belonging to it. Because of this, the platform layer's failure messages cannot say why a drawing failed, and the C API's `detail` value has no stable shared definition. The drawing reasons should become part of the platform failure vocabulary. Then every decoder, including the Windows WIC PNG decoder, reports the same stable reasons, and messages read like "cannot be drawn: …".

The WIC-based DecodePng currently builds its refusals with an imaging-local CannotDraw(RenderFailure::…). It reports kBadPng when the IHDR width or height cannot be read, and again when the frame's size disagrees with the header. It reports kBadSize when a side fails SideFits or the buffer is larger than MAXDWORD, and kNoPngCodec when the WIC session fails to start. UndecodablePng maps E_OUTOFMEMORY to kOutOfMemory and everything else to kBadPng, attaching the system code. The platform failure header is gaining a DrawingProblem enum with fixed numeric values that match the C API's `detail`, plus CannotDraw(DrawingProblem) and DrawingProblemOf. The local RenderFailure spelling therefore has to go.

I keep every refusal mapped to the same reason it has today, only under the platform names. I don't fold the codec-start failure or the size checks into a generic kBadPng, because callers and the C API distinguish them by value. kNoPngCodec is 9, and 8 is deliberately skipped since "no image" became the kind kNoImages. This decoder doesn't use that value, so nothing here changes meaning. I qualify the names as platform:: rather than adding using-declarations, which matches how the libspng decoder and the DIB parts locator are being rewritten. The frame-size check line grows long, so its return moves onto its own line.

The libspng decoder, the DIB renderer and the tests move the same way. The tests should pin DrawingProblemOf on each refusal: kBadPng for a PNG cut inside IHDR or IDAT or with bad checksums, and kBadSize for one too wide or with no columns. They should also pin the full FailureText string, for example "cannot be drawn: the image holds fewer bytes than its header describes". Whether every other user of RenderFailure and DrawingFailureText has moved over still needs a look.